The recorder's stop key is fixed at Ctrl+Alt+S. When another program already holds that combination, the user can stop a recording only from the tray icon. Users should be able to choose a different stop key when they record, and the command's help should document that option and its default.

The record command's entry in kCommands sets out its usage line and an options block. Elsewhere the form registers the hot key as kModControl | kModAlt with kVirtualKeyS. The "held by another program" warning, the "another Kestrova is running" message and the tray tip all name Ctrl+Alt+S. I am adding a --hotkey option that is parsed into a key choice, carried through TRecordArgs and TRecorderOptions, and registered in place of the fixed key. The warning and the tray tip will use the chosen key's name. The message about another instance will say "its hot key", because that instance's key is unknown. In this file the usage string needs "[--hotkey KEYS]" and the option list needs a line with an example, Ctrl+Shift+R, and the default, Ctrl+Alt+S, kept within the existing line widths.

The parser accepts only modifiers plus a letter or digit. Bad input such as "R", "Ctrl+F1" or "Ctrl+" should exit with code 2 and print "--hotkey takes". A test should also check that a run with Ctrl+Shift+R records without the "held by another program" warning.